The modern templates have no way to show share or social tags on gallery pages. Template authors want a block code they can use on both the index page and the individual picture pages, so generated galleries can carry share tags like the other modern blocks do.

The kCodes table maps block names to a BlockRole plus up to two handlers. Judging by the existing entries, the first handler serves index pages and the second serves picture pages. ThumbnailGrid fills only the first slot, while PictureView and PictureDetails fill only the second. Nothing in the table produces share tags, so a template that uses such a block gets nothing for it. I want one block, "sharetags", that works on both page kinds. That means a single entry with BlockRole::kNone and both handler slots filled, IndexShareTags and PictureShareTags. I'll put both in a separate header under engine/styles/modern and include it, rather than adding more to this already long file.

I still need to check how the dispatcher treats a null handler, so that a page kind without its own handler behaves as intended, and whether block names must be unique. Tests should render a template that uses the sharetags block on an index page and on a picture page, and check that each page calls the matching handler and outputs the tags.